Choosing a payment form in a bill or contract form makes the program check whether that payment form takes a due date. If another user has the database file locked at that moment, this check is not handled like the other reads a form does after opening. What is wanted is the same handling: one visible wait, a plain warning and no error report. The combo should keep the payment form it had before, so the form never shows a choice whose due-date rule could not be read.

Today dokUMRCH::platnoscKrok wraps definitions::JestBezTerminu in core::Step. dokUMUMO::formaPlatnosci calls it directly with no wrapper at all. Neither handles a busy file the way the number and standard-text reads do. I'm moving both onto a shared step that returns an optional. An empty result means the read failed and the user was told. On failure I put the combo back to the last accepted value, which I keep in fplPokazana_. Resetting the combo fires the same change signal, so fplWraca_ guards against re-entering. I record the shown value only after a successful read, so the form never keeps a choice it could not check. The loaders also go through core::ComboWartoscZapisana, so the stored value I start from is the one actually shown.

For tests, I add two rows to the existing table of busy-file reads: one for a new bill and one for a new contract. A helper, WybierzPlatnosc, clears cmbIndfpl and picks list index 0. It starts from an empty value on purpose so that the pick really changes the selection. The existing check then confirms that on the taken file the combo does not show the new payment form, and that on the free file it does.